When an archive file cannot be read, for example because a folder sits where the file should be, every window that uses it shows only the generic archive-access error. The user learns that something went wrong but not what, or which file is involved. This affects document navigation, starting a new document, the product card, the revenue chart and the quote import. The notice should still lead with the same generic error, followed by the specific reason and the file path, so the user can see and fix the problem. The notice kind should not change.

Today, when the record layer fails to open an archive, the failure reaches the windows as a bare access failure. The document editor's first/last buttons, the new-document start, the product card's navigation, the revenue chart's year load and the quote search and pick all show `ArchiveAccessError` by itself. The whole-file reader underneath probably knows exactly why it failed, for instance that the path is not a regular file. That reason is dropped on the way up, so the user cannot tell a missing file from a folder in the way or a permissions problem.

The code already has a pattern for adding detail. A damaged archive is reported as `ArchiveAccessError`, then "\n\r\n\r", then `ArchiveDamagedNotice`. I want the read failure to look the same: the generic line, that separator, and the reader's own read-error message, which names the path and the reason. I prefer carrying the cause along with the failure outcome over having each window rebuild a message from the path. The windows cannot know the reason, and several screens would each have to get it right.

Some cases need care. When no cause is known, the notice has to stay exactly the bare `ArchiveAccessError`, with no trailing separator. One existing product-card check still expects the plain text for a failure that is not a read failure. In the card-outcome table, the access error and access warning rows carry an empty cause and keep their current texts. The notice kind must not change: in the document editor, first still warns and last still reports an error, and both carry the same text. A failed new-document start must still leave the card as it was, and a failed quote pick must still close the window without copying anything.

The tests should pin the exact composed string, with the real archive path and the reason "non è un file ordinario". They should cover the document editor's navigation, new-document start and unreachable-archive cases, the product card, the revenue chart, and both the quote search and the quote pick. The card-outcome table gets a cause column, so the mapping from outcome to notice text is checked separately from the windows. Test files that build the expected text need the whole-file header for the read-error message.